The command-line tool cannot yet report anything about team merging. Once working files can be merged entry by entry and git is wired up to do it, users need clear text for each outcome. That means one line per conflict showing both sides, and a summary of what the merge did. Failures also need plain sentences: git missing, a folder outside a git work tree, git failing, or two tables that key their entries differently and so cannot be matched. Without this wording, these failures would surface as bare exception messages that give no guidance.

The messages file words every error the tool reports. ErrorText dispatches on the exception type: FileError, WorkingFileUnreadable, MyException and the spelling dictionary error get their own sentences, and anything else probably falls back to what(). The new merge, merge-driver, team and apply commands will raise team::GitError and team::KeyMismatch and produce a team::MergeResult. None of these has wording yet, so a missing git binary or a key mismatch would print whatever the exception carries, with no hint of what to do next.

I'm putting the wording here rather than in the command code so that ErrorText stays the single place errors are phrased. I add MergeConflictText, MergeSummaryText, GitErrorText and KeyMismatchText, declare them in the header with example comments, and add two dynamic_cast branches to ErrorText, placed before the dictionary case. MergeConflictText prints the key, then "English: " or "note: " for those parts (a translation conflict gets no tag), then mine and theirs. Each side is an optional string. A missing side reads "(removed)". A present side is quoted and flattened with AppendOneLine from model/one_line.h so that a multi-line text cannot break the one-line-per-conflict output. That is the reason for the new include; I'm trusting AppendOneLine to append an escaped single-line form.

MergeSummaryText reads MergeCounts (entries, fromTheirs, added, removed, toReview) plus the conflict count, and uses the singular "conflict" only when the count is exactly one. The other counts are always plural, which is acceptable for a summary line. GitErrorText switches on GitErrorKind. Missing points the user to install git or put it on PATH. NotWorkTree names the folder and suggests git init or git clone, and appends the detail only when it is non-empty. Failed breaks out of the switch to a generic "git failed: " plus detail, so a kind added later still gets a message instead of falling off the end of the function. KeyMismatchText names which table keys by ItemID and which by position, and tells the user to open and save the by-position one with this version, then merge again.

Tests should cover the following. A conflict with a removed side prints "(removed)" with no quotes. A note conflict carries the "note: " prefix. A text containing a newline comes out on one line. The summary says "1 conflict" for one and "conflicts" for zero or two. A NotWorkTree error with an empty detail has no trailing colon. ErrorText routes GitError and KeyMismatch to these texts rather than to what(). The header comment for GitErrorText describes the Missing message loosely, so I should check that it reads sensibly against the actual wording.